When the font cache refreshes a changed folder, every font file the scanner records goes back to the database to find its folder's row again. That folder does not change for the whole scan. Inside the refresh's write transaction, recording a file should reuse the folder's row id. Outside a scan, behaviour must stay as it is now.

Right now the scan callbacks' `locate` splits each path and calls `GetFontPathId` on the folder part for every face that is checked or inserted. `refreshFolder` already has the id from `markFolderChanged`. I won't pass that id in, though. A folder that `GetFontPathId` would not find, such as a path stored in a different form, has to keep being refused. So I look the id up once per scan the same way the callbacks do, and pin it on the `CacheDatabase`, which they get as context. The pin is only safe while no other connection can touch `font_path`. That means I pin only when `kUntouchAllPaths` succeeded, which I take as the sign that the transaction holds the write lock.

A scoped guard unpins the folder however `InitTextRendererFaceCache` returns. The lookup matches the folder byte for byte, and any other folder falls back to `GetFontPathId`. The test should cover two things. First, a folder with no matching row still records zero faces. Second, once the scan is over, deleting the `font_path` rows makes `isFaceCached` and `insertFace` return -1, which shows nothing stays pinned after the scan.